A tis file holds a tiled picture's blocks as records with no width or height stored anywhere. To convert one with quorvex today, a user has to guess how many blocks wide and tall it is and try again until the picture looks right. We want a companion command, quorvex-layout, that reads a tis file, works out the most likely width and height from how the blocks' edges meet, and prints the quorvex command to run. It should also list other plausible layouts, and it should explain clearly when it cannot find one. A --numbers option should print only the width and height, so scripts can use it.

This header keeps every user-facing text in namespaces per tool, such as pack_messages, and prints them through say(), which writes whole lines and flushes. The new quorvex-layout tool needs its own set of texts, so I am adding a layout_messages namespace next to pack_messages. Keeping the wording here and not inline in the tool keeps the style the same across tools and lets tests compare output against the same constants. The usage text explains --numbers: only width and height go to standard output, and the other lines go to standard error, so a script can capture the numbers cleanly.

The messages follow the ways the tool can succeed or refuse. The file may be empty, may look like a BMP or PNG picture rather than a tis file, may not be a whole number of records, may hold a single record, or may hold more records than the tool reads. Sometimes no width makes the edges meet clearly better than the others, which gets the cannot_tell pair. The result itself is "Layout: W x H blocks", optionally with one record or N records after them, then the quorvex command as a POSIX shell reads it, and then "Also possible:" alternatives. Singular and plural are separate constants, so that "1 record" reads correctly. The read-failure texts, ended_early and no_memory, sit after a file name and ": ".

Beyond this header, the test harness needs a tool enum and a QUORVEX_LAYOUT_COMMAND override, and shared test support gains picture_records and gradient_records. Tests should pin down each refusal, trailing records, single rows and columns, and repeating patterns whose multiples rank as alternatives.